In the NDC major-classification book statistics dialog, the yellow note beside the title ("基準(%)を入れて、再計算をしてください。…") sits in a small read-only text box. Its height is capped, so the second line may be cut off and the note shows a scroll box. Both lines should be visible in full at once. Also, pressing 再計算 can take a while, and nothing tells the user the program is busy. The hourglass cursor should appear as soon as the button is pressed, as it does on the other statistics windows' run buttons.

Today the note is a QPlainTextEdit with setReadOnly, a yellow stylesheet and setMaximumHeight(48). An editor widget brings its own frame and scroll bar, and the capped height is not certain to fit two lines of Japanese text at every font size. So the second line about the criteria being saved can be partly hidden. The note is only static text, so a QLabel is the better fit. A label sizes itself to both lines, and I keep the yellow background and add a little padding so it still stands out. The QPlainTextEdit include then goes away.

For the busy feedback, I am adding waitUntilIdle() to platform/Progress. It sets the wait cursor and queues a zero-timer restore, so the cursor returns once the event loop runs again. That happens when the handler ends or when it opens a box. I connect it to m_recount's clicked before the connection to Button1Click. Qt calls slots in the order they were connected, so the cursor is already set when the recount starts. The other run buttons (Tsyukei03, RegistrationYearWindow, runCloseButtons) get the same wiring. I could put the cursor inside Button1Click, but a separate connection keeps each handler unchanged and puts the cursor in the same spot on every window.

One edge case is an exception leaving the handler. The queued restore still fires, so the cursor is not stuck. If the recount uses RunProgress, that class now sets its own override cursor as well. The override stack stays balanced because each push has exactly one matching restore. A test could click 再計算 through the event loop and check that no override cursor remains afterwards.